The radargram page's "Притягивать к отражению" checkbox is forgotten whenever a project is saved and opened again, so users have to re-tick it every session. The choice should be kept with the project's radargram settings. Older project files must still open, with the snap left off.

Today RadargramModelJson writes the display settings (gain, AGC window, contrast, colours) into the display object, and ReadRadargramModel reads them back. The snap choice is not part of the model at all: the click handler just reads cbSnap->isChecked(). So it is never saved. I am moving the flag into RadargramModel as snapToReflection, next to display rather than inside it, so that toggling it does not repaint. That means the JSON has to carry it too. I will write it into the same object as the display fields. That is simpler than inventing a new section, and it keeps the flag near the model's other settings.

On reading, files saved earlier have no such key. in.boolean would probably refuse a missing key, so I only read it when dj.contains it. Otherwise the model's default of false stands. A test should round-trip true and false, and check that a file without the key loads with snap off.